Checking a large solution against its constraints is slow. The checker keeps each variable's value in an ordered map keyed by name, compared ignoring case. Every variable read, and every term of a long sum, therefore costs a string-comparing tree walk. With a million variables that is a great many cache misses. The check should scale to very large solutions without looking names up this expensively. Names must still match regardless of case. A name given twice must still be detected. Lookups that come in declaration order should be cheap.

Today RawEvaluator::Assignment is a std::map<std::string, Value, Platform::NameLess>. Variable() calls find on it and fails with "no value for variable …" when the name is missing. Every lookup walks a red-black tree and compares whole names with case folding at each node. A solution lists its variables in declaration order, and a check reads them in mostly the same order: each variable, then the terms of a long sum. The tree gets no benefit from that locality, so on a large solution the lookups probably dominate through cache misses.

I want to replace the map with a small class of my own. Entries go in a vector in insertion order, beside an open-addressed slot table of uint32 indices plus one, where 0 means empty. The table size is a power of two and stays at most half full. Names hash case-insensitively through a new Platform::NameHash (FNV-1a over lowercased characters), and equality uses Platform::SameName. A mutable m_next cursor holds the index after the last hit. Find first compares against that entry and only hashes on a miss, so in-order scans never touch the slot table. I prefer this to std::unordered_map with a custom hash: that would still hash every lookup, and it offers no cheap way to exploit sequential order. Add returns false when the name already exists, which keeps duplicate detection. Reserve pre-sizes both vectors so that value pointers stay stable while no entries are added. Add throws Unsupported("too many labels") before the index would overflow uint32. The initializer-list constructor keeps existing brace-initialised assignments compiling.

Edge cases matter here. Find on an empty assignment must return null without touching an empty slot table. The cursor must not run past the end of the entries. Rehash must rebuild slots from the stored hashes, since entries never move within the table. The mutable cursor makes Find non-reentrant across threads on one Assignment, so that needs a look wherever assignments might be shared. Every caller that used map APIs (find, end, ->second, iteration) needs converting to Find, Add, Size or ForEachName. I also add a Number struct and helpers, Numbers and ForEachElement, so that sums read kinds and numbers without copying whole Values with their strings and sets.

The test should add 100 names. It should check that adding "v7" after "V7" is rejected and that the size stays at 100. It should then look names up forwards in a different case and backwards, where the cursor misses every time. Finally it should confirm that "v100", the prefix "v", and a lookup on a default-constructed Assignment all return null.